Two benchmark programs each carry their own "bare" SDL draw loop and their own struct describing one sprite as that loop draws it. The copies have drifted apart. One holds a tint and an alpha only. The other also records blend and scale modes, and filled boxes that have no texture. This makes the bare baselines hard to compare and easy to break when one is edited. I want both benchmarks to describe and submit their bare draws in one shared way, so the baseline means the same thing in each. The sprite benchmark's measured behaviour must stay as it is.

Right now this sprite benchmark defines a local BareDraw with a texture, a destination box, a flip, a Color3B tint and an alpha. Its bareSubmit clears to black. Then for each draw it sets the color mod and alpha mod on the texture and calls SDL_RenderCopyExF. It never touches blend or scale mode. The capture benchmark has its own Draw struct with separate r, g, b, a bytes plus a blend and scale mode, and it handles null-texture filled boxes. Its bareFrame is a separate loop. It can either leave modes alone or apply the recorded ones.

I'll move the struct and the submit loop into a shared support header as bench::BareDraw and bench::submitBare, with a mode argument. The richer layout from the capture side becomes the common one, because it is a superset. So here the tint has to be split into tint.r, tint.g and tint.b. The blend and scale fields need values too, and I fill them with SDL_BLENDMODE_BLEND and SDL_ScaleModeLinear. bareSubmit then calls submitBare with BareModes::Kept, so the loop leaves each texture's modes as they stand. That matches the current loop, and the comment at the push_back should say so. The stored modes here are placeholders, not something applied.

I could have kept this file's slimmer struct and had the capture side adapt. But the capture side really needs texture-less boxes and per-draw modes, so that direction would lose information. The shared function has to keep the black clear and the color and alpha mod per draw. In Kept mode it must not set blend or scale, or this benchmark's numbers shift. A check worth doing is that with Kept, the SDL calls per draw match the old loop. The capture file's naive and engine-modes paths should each map onto a mode of the shared function. I still need to confirm that the capture side uses a separate mode value for its engine-modes path.